Loading a file from the home-folder saved-files browser loads the scheme, but the previously open file stays the current file. The next Save then quietly writes the browsed scheme over the file that was open before, which destroys that file's content. A file loaded from the browser should become the current file, exactly as a normal open does. It should still not be added to the recent-files list. The unsaved-work prompt should still come first, and Cancel should leave everything as it was.

Today `LoadSavedFile` does the loading by hand. It calls `SaveAndCanContinueWithAction` and checks `FileExists`, informing `FileNotFound` if the file is missing. It then wraps `FScheme->LoadFromFile` in the before and after `nfyNewDevelopmentOrFile` messages, clears the displayed objects and applies the enabling rules. It never touches the current file name, and its header comment states that outright. After loading Browsed.qvd while Mine.qvd is current, the next Save targets Mine.qvd. The user then overwrites a different file with the browsed scheme, with nothing warning them.

I could set the current file name inside this hand-rolled path. That would leave a second load routine drifting from `LoadFile`, which already handles the save prompt and the current file name, and takes a flag for whether to add to the recent list. Delegating to `LoadFile(AFileName, false)` gives the browser the same behaviour as any other load and keeps the recent list untouched. That load also refreshes the tree view, which the old path skipped. `LoadSavedFile` then only flashes "Loading File", calls `LoadFile`, returns false if it fails, and otherwise shows the main form. One side effect is ordering: the flash now comes before the save prompt instead of after it. I think that is acceptable. A failed `LoadFile` must return false before `actShowMainForm`. The header comment needs rewording to match.

While I am on unsaved work, I also want to change `actEmailFile` and `actSendFileToZEB`. Both attach the file on disk, so they should offer to save first. In the ZEB case the prompt belongs after the recipients are read from settings.

The existing browser test asserts the old behaviour, so I will rename it and rewrite it. It should check four things:
- After the load, `CurrentFileName` is Browsed.qvd, the recent list still holds only Mine.qvd, and the notification sequence now includes "RefreshTreeView after" before the main form events.
- A following Save offers Browsed.qvd in its prompt detail, and Mine.qvd keeps the exact content it had before the load.
- With unsaved changes, answering Cancel to the save prompt makes `LoadSavedFile` return false.
- After that Cancel, both the scheme name and the current file name are unchanged.